In the SafeFile stale-file test, the list of filenames that must survive cleanup is packed onto one long line. That makes it hard to read, hard to review when an entry changes, and likely over the line-length limit. It should be laid out so each kept name is easy to see and edit.

The test OnlyUnlockedHiddenFilesOfThePrefixAreStale builds a `kept` list from `names()` and then appends five decoy filenames in one chained streaming expression. The decoys are a different prefix, a different case, an empty middle part, a name without the leading dot, and a trailing extra extension. Every entry except the first is written out with WriteFile. One planted name from hiddenfiles::Name("test", 12345) is then expected to be the only one that RemoveStale deletes. Each decoy covers a separate near-miss of the stale pattern, so putting each on its own line makes that case stand out and keeps future diffs small.

This is formatting only. I keep the same five strings in the same order and the same `<<` chaining aligned under the first operator, so `kept.mid(1)` and the expected count of 1 still hold. Nothing else needs to change, and the test should behave exactly as it does now.